When a UTF-8 document with malformed byte sequences arrives in pieces, what the guard produces depends on where the pieces are cut. A stateful decoder can drop the byte after a bad sequence split across two pieces, so markup can be lost. A character cut off at the very end also stays undecoded. The text produced should be the same however the input is split. Every bad sequence should become a replacement character, and the markup after it should be kept.

Today the header of XmlGuard holds a single QStringDecoder, and for UTF-8 it keeps state from one piece to the next. A bad sequence split at a piece boundary can swallow the following byte. That byte may be a '<', so the scanned text and the markup both depend on chunking. finish() also leaves a trailing partial character unseen. My plan is to decode UTF-8 statelessly, with a stateless decoder that also converts the initial BOM. I keep the bytes of a character that is cut at the end of a piece and put them in front of the next piece. For that I add a flag saying UTF-8 is in use, plus a carry buffer. decodeAndScan gains an atEnd parameter, so finish() can flush the carry and the leftover bytes become a replacement character.

The scan for the cut point looks back at most three bytes for a lead byte whose length runs past the end. A BOM-detected UTF-8 stream skips its three BOM bytes. A declaration that names utf-8 should also take the stateless path, not the named-decoder branch. Switching to any other named encoding must clear the UTF-8 flag. Tests should feed the truncated sequences E4 and F0 9F, plus a stray 80, both with and without a utf-8 declaration. They should check the replacement characters and that the markup after them survives.